With the MIF 85 fitted, a program that programs the 8253's counter 0, or turns on the MIF 85 interrupt port, during a run does not get its RST 7 on time. The interrupt should arrive when the counter's period ends, not at some later point.

machine_run works in slices. Each slice runs the processor up to the time from next_event, which is worked out from the device state before the slice starts. machine_port_out changes that state part-way through a slice: it sets mif85_interrupts on the interrupt port, and timer_write reprograms the counter. The slice that is already running still aims at the old event time, so the counter's interrupt can be missed until that slice ends. I don't want to work out event times inside the port handler. Instead, a write that can move the event sets a reschedule flag on the Machine and asks the processor to stop after the current instruction. machine_run clears the flag when it starts. When the processor stops on request with the flag set, it clears the flag, drops leave_stop, returns the state limit if the limit has been reached, and otherwise works out the next event again.

Timer writes only need this when the MIF 85 is fitted. The interrupt port write is already guarded by mif85_fitted. A test should program counter 0 for a 1000-state period, enable the port, EI and spin with JMP $. It should check that the run stops at 0038h no earlier than 1000 states, with interrupts disabled. With no MIF 85 plugged in, it should check that the run reaches the state limit.